When the simulator's --save cannot write a roster or hall file, it only says "soubor nelze zapsat" and never gives the cause. The same goes for a frame or --out file. Each failure should name why it failed, for example "disk je plný", so users can act on it.

Today MemoryDataFiles::Commit fills a plain list of file names for the writes or copies that failed. Any reason is kept only in lastProblem_, and that holds just the last failure. So WriteResults can print no more than the path and a fixed "cannot write" text for each file. I want Commit to return each failed name together with its problem, compared by value so tests can check them easily. Then the caller can print every file with its own reason. There is one subtle case. When the copy of a damaged file fails, its replacement is never attempted, and backing_->LastWriteProblem() at that point would not describe it. So I record the copy's problem for the file it came from and report that same problem for the replacement.

Without a backing store, pending names fail with an empty problem. The callers need updating too. The sim should stop using the kCannotWrite constant and show the errno text for frame and --out writes, flushing the stream so a late failure is still caught. Tests should pin down per-file problems, including the inherited one for the skipped replacement.